The query-list test asserts that no analytics requests are posted to /app/collect on first showing. This will break once the tab and the fund list beside it start recording their own events. The test should still prove that the query list itself records nothing.

Today the test checks that `requests("/app/collect")` is empty right after the first load. That holds only while nothing else on the screen posts to the collect endpoint. Fund endpoints are being registered alongside the others in `registerAllEndpoints`. With them in place, the fund list next to the query list, and the tab, probably send collect events during the same showing. So an emptiness check would fail for reasons unrelated to the list under test.

I could filter requests by sender or add a flag on the list, but the body of each collect request already carries the event keys. The list's own ones appear to contain the fragments "_cplx_", "_tzqx_", "_nhsy" and "_tpklb_". I'll loop over every collect request and assert that none of those substrings appears in the body. That keeps the test's intent and tolerates other recorders. One weakness: if the list ever logs under a new key, this check won't catch it, so the fragment set must track the list's event names. I'll rewrite the comment to say why other requests are allowed.